When a text-only button takes keyboard focus, its focus "ring" is just a thin line under the title. It looks like an underline or a link, not like focus, and it ignores any leading icon or spinner. Other focusable controls show a real outline. Text buttons should show a proper ring around their whole content (icon or spinner plus title), with some space between the ring and the letters. Text-button layouts should make room for that ring so it is not clipped or crowding the glyphs.

Right now `OLButton::padding()` returns 0 for `OLButtonKind::text`. Without an explicit `controlHeight_`, `sizeHint()` sizes a text button's height to the larger of the font height and `leadWidth()`. So the button's bounds hug the glyphs, and there is nowhere to draw an outline. The paint path works around that: it fills a `focusRingWidth`-tall strip at the bottom of the title, clamped to `bounds.bottom()`. That strip starts at `x` after the lead has been laid out, so it runs under the shown text only. It never marks the icon or spinner, and it reads as an underline rather than focus.

I want a real ring drawn with `drawFocusRing`, the same helper the filled kinds use, so all buttons look alike. That needs space, so I am adding a clearance constant in the header. The header comment describes it as the ring's own width and as much again between ring and letters, which makes it `2 * focusRingWidth`. Text buttons then use the clearance as their horizontal padding, and their hinted height grows by twice it. In paintEvent I save `contentLeft` before `x` moves past the lead. The ring rectangle spans from there to the end of the shown text. Vertically it covers both the title box and the lead square centred on `middle`, from the higher top to the lower bottom. The rectangle is then grown by the clearance and intersected with `bounds`, so a button given a fixed `controlHeight_`, or squeezed narrower, still keeps the ring inside the widget. The corner radius is the clearance too.

Text buttons become slightly larger, so layouts that place them probably need a look. A test should check that a text button's `sizeHint()` gains twice the clearance in each dimension. It should also check that the focused ring rectangle includes the lead icon and never goes outside the widget rect.